The branch card currently depends on the raw `D_Genel` data object. It registers its focus and counter hooks through a process-wide card-hook registry, and it pulls helpers from a grab-bag "common" folder and from "shell". The lookup search dialog and the other cards already move toward taking their owning module instead of global state.

The branch card should follow the same pattern. It should be built from the reference module and register its card actions with that module. Its search button should open the lookup dialog through the module. Its includes should follow the new library layout. This keeps the reference windows self-contained, so they can be wired up and previewed without global registries.

Today `BranchCard` takes a `D_Genel&` and stores it in `genel_`. It creates a `CardHookRegistration` keyed by its object name, "K_SubeF", and gives it two callbacks: one to focus the code field and one to show the counter with the inserting flag and the last number. Its Find button opens a `LookupSearchDialog` constructed from `genel_`.

`LookupSearchDialog` and `LookupCard` are being switched to take a `ReferenceModule&`, so the current call here no longer matches. The hook registration likewise needs a module to attach to, not a free-standing registry.

My plan is to keep `genel_` as a member, initialised from `reference.genel()`. The rest of the card's data binding stays untouched that way, and I avoid threading the module through every field access. I add a `reference_` member next to it and pass it to both the registration and the search dialog. In the header, I declare the member before `genel_`. The constructor initialiser reads from the `reference` parameter, so the order doesn't really matter, but I keep it consistent anyway.

The registration becomes a `ReferenceModule::CardRegistration` that takes the module, the object name and `CardActions` with the same two lambdas. That way the lifetime stays tied to the card through the `unique_ptr`, exactly as before.

The include paths move: `pending_edit` goes under `data/helpers`, the binder and navigator go to `dataui`, and `window_parts` and `form_registry` go to `uicore`. The header swaps `card_hooks.h` for `reference_module.h`. Callers such as the preview tool must pass a module.

A test should confirm three things. Constructing the card registers actions under "K_SubeF" with the module. Destroying it unregisters them. The Find button opens the branch lookup from the same module.